When an Excel 95 workbook has a damaged cell record, such as a NUMBER record that is too short, the refusal should say which sheet and cell it is in, just as it already does for the newer .xls format. It should read, for example, "(Sheet "S", cell C5)".

Callers also branch on the message code, so every damaged-record refusal from an .xls file, Excel 95 or later, must keep the same code: the "invalid Excel file" message (number 4). A file in the older format should not produce a vaguer refusal or a different code.

The test RefusalsNameTheSheetAndTheCell already covers several damaged files built with SmallXls. These include a short NUMBER, a FORMULA whose expression runs past its record, and a LABELSST that points at a missing string. For each one it checks that the message ends with the expected place and that PlaceText matches it. All of those files are in the later BIFF layout. Nothing builds an Excel 95 stream, so the BIFF5 reading path is never checked for reporting the place. It probably does not report it, or reports it differently, and the test should pin that down.

I need a small Excel 95 file. It starts with a globals BOF of version 0x0500 and type 5. Next comes a BOUNDSHEET whose name "S" is a length byte followed by raw bytes, with no flags byte. Then an EOF, a worksheet BOF of type 0x10, the record under test, and a closing EOF. The stream goes into the OLE2 container as "Book", not "Workbook". The BOUNDSHEET offset has to be computed rather than hard-coded: the globals BOF size, plus the 4-byte record header, plus the 8-byte body, plus the EOF size. I am writing this as a local lambda in the test, not as a change to SmallXls. SmallXls is tied to the newer layout and its globals, and one BIFF5 case does not justify widening it. The short NUMBER record stays the same as in the existing case, so the two cases differ only in format and the expected place stays the same.

The second point is the message code. Place text is added to the exception, and the BIFF5 path may be refactored. Either could change the exception type or its MessageId without anyone noticing. For every case whose name starts with "xls:", I will dynamic_cast the caught exception to EDudoZovDirIvevideException. What the class name means is unclear, but it is the type the .xls reader raises. I will assert the cast succeeds and that MessageId equals XlsMsg::ErrExcelInvalid. I use ASSERT for the cast so that a wrong type stops the case before the pointer is dereferenced.

The reader code for BIFF5 cell records probably needs the same sheet-and-cell context as the BIFF8 path, and that still needs a look. The test should fix three things for Excel 95: the exact place suffix, a non-empty BareMessage, and an unchanged message code.